The connection guard in the network layer reaches up into the server core for its console and settings, so the net and sim layers can't be built or tested without the core. The guard should only depend on its own layer and report refusals through something the program wires in.

Right now the guard includes server/core/bans.h, server/core/console.h and server/core/settings.h. When ReportRefusals finds the address with the most refusals, it formats a line such as "%u connect attempts refused from %.*s" into a 64-byte buffer and calls CON_WRITELINE directly. If snprintf fails or truncates, the view it passes is empty. That direct call ties the net layer to the console. The bans and settings headers now live under server/net as bans.h and net_settings.h, so the guard should include those.

In place of CON_WRITELINE I send the line through SV_HOOKS.console_line, from server/sim/hooks.h. The startup code already fills those hooks with CON_WRITELINE, both from a static initializer and again on reset, so what shows on the console stays the same. I leave the length guard as it is. The same swap is happening in udp.cpp and maps. A test should check that a run of refused connects still produces exactly that console line, passed through the hook, and that the refused count then goes back to zero.